On the screen that creates a new flyer file, typing a name whose ".lis" entry is actually a folder, such as "Estate" when a folder Estate.lis exists, should not count as a name already in use. Creating the file fails, so the user should get the default I/O error report with its error number. The screen should stay open with the typed name kept, and the folder should be left alone.

The name check probably asks only whether something called Name.lis exists, and a folder passes that test just like a flyer does. The user would then get the "already used" path even though no flyer is there, and the real problem stays hidden. I'd rather the check count only regular files as taken, and let anything else go through to the real create attempt. When that attempt fails, it should fall back to the same default error report used for other I/O failures, plain text "I/O error %1." filled with the errno. That avoids a special message just for folders, and the report names what the system actually refused. Opening a directory for writing gives EISDIR, which is the number the report should carry. Where the create happens and how its errno is read still needs a look.

The test makes the folder, types "Estate" and clicks btnApplica. It then checks that exactly one message was shown, with the EISDIR text and marked plain. It also checks that Estate.lis is still a directory, the screen is still visible, and txtFile still reads "Estate". The test file needs <cerrno> for EISDIR.